The UI kit's display-cell map reaches into the engine and processor. It includes the JUCE processors header, constructs from a DSPKernel, and finds the cells by dynamic-casting the tree's processor to PluginProcessor. Because of this the kit cannot be built or tested without the engine. The kit should know no engine: containers should read display cells they are handed by whoever builds them.

Right now DisplayCellMap has a constructor taking a DSPKernel and a static forTree that dynamic-casts tree.processor to PluginProcessor and wraps its kernel's displayValues and modulatedFlags. It returns an empty map when that fails. Every container calls forTree inside attach: sliders, knobs, LEDs, meters, the compressor, filter, table, ADSR and curve views. SliderContainer also keeps a processor pointer only to gate refresh. That dependency is what drags the engine and processor headers into the kit. I'm dropping both engine-facing entry points and keeping only the constructor over two vectors, which tests already use.

Containers will read a displayCells member instead, set before attach. Composite containers like TableViewContainer and ADSRContainer have to pass their cells down to child sliders before calling attach on them. The refresh gate on processor goes away, since the null checks on the cells already cover it. Whoever builds the containers still needs a look, so that it fills displayCells from the kernel. A test should pin that a container given a default, empty map attaches and refreshes without touching cells, and that child sliders see the parent's cells.